Plans whose file names are not UTF-8 do not work properly on Linux. A Latin-1 name such as "Größe.cpr" is a perfectly valid file name, but the program loses its bytes along the way. Such a file passed on the command line, dropped on the window or picked in a dialog may not open. If it does open, Ctrl+S asks for a new name instead of saving in place, and the caption and recent-files entry show garbage. Files should open and save under exactly the name the file system knows, and captions should show readable text.

Today every file name crosses through QString. The drop handler, both file dialogs and the command-line handling in main call toStdString on a QString. DocumentManager builds a QFileInfo from QString::fromStdString twice: once in AbsolutePath and once in DoFileSave, where it checks exists, isFile and isWritable. fromStdString reads the bytes as UTF-8, so a Latin-1 "\xF6\xDF" turns into replacement characters. The absolute path then names a file that does not exist. DoFileSave decides the document has no writable file and falls back to "Speichern unter". The title is set from the raw bytes, so the caption gets text that is not valid UTF-8.

My rule is that the program keeps a name as the bytes the file system uses. Conversion happens only at the edges, where Qt really hands over or needs text. In the dialogs code I add PathFromQString and QStringFromPath, built on QFile::encodeName and decodeName, which use the platform's file-name encoding, plus DisplayNameOf for anything the user reads. The dialogs, the proposed name in the save dialog and dropEvent all go through these. main takes argv directly, since QApplication has already removed its own options, instead of reading QApplication::arguments.

Inside DocumentManager I would rather not go through QString at all, even with decodeName. A byte sequence that is invalid in the locale's encoding is not guaranteed to come back unchanged, so QFileInfo stays unreliable here. AbsolutePath therefore uses std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, it returns the input unchanged rather than throwing. DoFileSave uses stat, S_ISREG and access with W_OK on the byte path. This keeps the old meaning: the file exists, is a regular file and is writable, so it saves in place; otherwise the user is asked for a name. Both places that set the title now pass the file-name part through DisplayNameOf. The path itself and the recent-files entry keep the raw bytes.

For valid UTF-8 names nothing should change: encodeName(decodeName(x)) must give back x, and DisplayNameOf must be the identity. I need to pin that down, because the dialogs feed ordinary names through these helpers all the time.

The tests should create "Gr\xF6\xDFe.cpr" by writing a CArdoDoc to it and then open it through the DocumentManager. They check that GetPathName and the first recent file equal the exact bytes, and that the title is valid UTF-8 starting with "Gr". Next they change m_fScale, mark the document modified and run FileSave. No save proposal may appear, the modified flag must clear, and rereading the file must give the new scale. A round-trip check covers a UTF-8 name. Alongside this I want to pin down the failure path: a missing file, an empty file and a folder named like a plan. Each must open nothing and show exactly one message: "fehlt.cap\nDatei nicht gefunden.", "leer.cap\nDie Datei ist leer." and "Ordner.cap\nist ein Ordner, keine Datei.". No scale question may appear either, so the byte-based path handling does not weaken those checks.